The wrist and shoulder readouts report wherever the landmark model places a joint, even far outside the picture: below a close-up's bottom edge, or with NaN coordinates. That leaves frame records holding coordinates outside 0–1. A joint only slightly outside the frame is really at the edge and should be kept, snapped onto the border. A joint clearly beyond the picture should be left out so that every reported coordinate lies in the picture.

Today handFromLandmarks and bodyFromLandmarks pass toObservationPoint's result straight to setPoint. That result is the landmark mapped from crop coordinates into normalized frame coordinates with y up, and nothing bounds it. Crops can extend past the frame, for example a body crop centred near the bottom edge of a webcam close-up, so a joint can land below 0 or above 1. I want one free function, inPicture, which both readouts and the tests can call. It first pulls values within kEdgeBand outside the range onto 0 or 1. It then rejects anything still out of range. I write the check as the negation of an in-range conjunction so that NaN fails it. When the function gives nothing, the joint is simply not set. That reuses the existing "not recognized" state rather than clamping every outlier to the edge, which would invent positions. It also avoids dropping the whole body, since one shoulder may be fine while the other is gone.

The band boundaries are inclusive (v >= -kEdgeBand, v <= 1 + kEdgeBand), and each axis is treated on its own. Tests should pin down several cases: points inside stay unchanged, including exact corners; points just inside the band on each side snap; points just past the band are rejected; NaN is rejected. Through the readouts, a wrist or a shoulder below the frame is dropped while its partner is kept. An end-to-end check on a real clip should confirm every record's coordinates lie in 0–1 and that most joints survive.